The PNG writer does not build for WebAssembly. It includes the ISA-L deflate header unconditionally and compresses palette-colour rows with ISA-L. ISA-L is x86 code and is not available in the browser build, so the whole engine fails to compile there. The writer should build and produce valid PNGs on targets without ISA-L, palette images included. Existing native builds should keep using ISA-L for palette rows exactly as they do today. A missing optional library should cost only speed, never correctness or the build.

Right now the writer includes the ISA-L header with no guard. Compressor holds an isal_zstream, and compress_strip sends every strip whose format.color is PngColor::Palette to deflate_with_isal. Every other strip goes to deflate_with_zlib. The wasm toolchain has no ISA-L headers, so compilation stops at the include. Even if it got past that, the isal field and the isal_deflate_* calls would fail too.

I plan to detect the header with __has_include and set TERVIX_HAS_ISAL to 1 or 0. This follows the same pattern the reveal matcher is getting for OpenCV. When ISA-L is absent, the isal member is compiled out and deflate_with_isal forwards to deflate_with_zlib. I also fold !TERVIX_HAS_ISAL into with_zlib inside compress_strip, and that part matters. compressor.prepare receives with_zlib, and it probably sets up the zlib stream only when that flag is true. Routing palette strips to zlib only inside deflate_with_isal would reach an unprepared z_stream. I keep deflate_with_isal defined, with the zlib fallback, rather than deleting its call site, so the dispatch expression stays identical on both kinds of build. I prefer a header probe to a CMake option because the build then needs no extra configuration, and a native build that has ISA-L behaves exactly as before.

Two things still need a look. prepare and any teardown code may touch compressor.isal, and those uses would need the same guard. The build files may link ISA-L unconditionally, and that link step should drop out for wasm. Tests should cover a palette PNG written on a build without ISA-L, checking that it decodes byte-exact through a standard decoder. They should also cover a multi-strip image, since the full-flush framing between strips must still concatenate into one valid zlib stream when palette strips go through zlib. The native palette path should keep passing its existing tests.